Two test helpers make test processes take turns through a named mutex. They are written separately, and they do not behave alike. The lock that keeps a shown main window from being seen as "the running recorder" waits and releases without checking anything. If the wait fails or times out, it still releases a mutex it never owned. One shared, correct scoped lock should serve both.

Today SinkLock in the wintest namespace creates the named mutex "Local\sonvel-testbed-sinks" and waits up to 120000 ms. It counts itself as holding the mutex only on WAIT_OBJECT_0 or WAIT_ABANDONED, so it releases only when held. It also copies are deleted. ShownWindowLock in the main-window tests does the same job with its own mutex name and a 180000 ms wait, but it ignores the wait result. It calls ReleaseMutex and CloseHandle whatever happened, even when CreateMutexW gave back null. Copying it would also be allowed. Instead of fixing that struct on its own, I am lifting SinkLock's body into a NamedLock class. Its constructor takes the name and the wait in milliseconds. SinkLock becomes a thin subclass that keeps its name and its 120000 ms wait.

The main-window test file then needs to include tests/win/WinTestUtil.h. ShownWindowLock becomes a NamedLock with its own name and its 180000 ms wait. The wait stays the same when the mutex is created; the release and the close become conditional. Because the copy operations are deleted in the base, neither lock can be copied by mistake. A test should show that a lock whose wait times out does not release the mutex, while a held lock releases it on scope exit. It should also check that an abandoned mutex still counts as taken.